The canvas test that compares incremental drawing with a full drawPanel pass leaves gaps. It tries only five option sets, so the scale-3 case never changes lighting or the areas flag by itself. It checks that an unchanged frame draws nothing, but not that a forced full redraw reports the whole picture as changed. It also never checks that a second panel of the same size, with its own background, is drawn from scratch rather than on top of the first panel's cached picture. These cases need coverage, because a stale picture would look correct in the tests we have now.

The test currently runs the demo scenario through five PanelDrawOptions sets, twelve frames each, advancing the frame index by 3, and checks every canvas result against drawPanel. At the end it runs the gauges once more and draws with kOptions[4], expecting changed() to be empty. That covers the "nothing to do" path. It doesn't cover the opposite path, and at scale 3 only lighting is switched on, so if one flag's effect were tied to the other, the test would not notice.

I'll grow the option table so scale 3 appears as all-off, areas alone, and both together, next to the existing lighting-only entry. The final checks will then use the last table entry instead of a hard-coded index, so adding rows later can't silently point at the wrong one. After the empty-change assertion, I'll call canvas.invalidate() and draw again. The result should be exactly one changed box, equal to the full image surface, taken from cairo_image_surface_get_width and cairo_image_surface_get_height of the returned picture. I'll compare the boxes as tuples so a mismatch prints every field.

The riskier case is reuse across panels. The canvas probably keeps its surface between calls, and a different panel of the same size might be treated as a small update to the old picture. To test that, I'll copy the panel, give it a clearly red background, clear its picture, and pair it with no gauges. I'll render it with drawPanel onto a fresh ARGB32 surface of the same size, then require canvas.draw of that panel to produce identical pixels. A picture with leftover content from the first panel would fail the pixel comparison. The canvas may need to notice the panel change itself instead of relying on a size check; that still needs a look alongside this test.